The scripted tour of the review dialog only opens the audio export dialog, logs the proposed target and cancels it, so the export itself is never exercised. The tour should actually run the export into a temporary file. It should capture the measuring and writing stages, wait until the dialog closes on its own, and pass only if a non-empty file was written. Related annoyances need fixing too. The judge step assumes the paused segment starts out "right". Console output shows raw line breaks and non-UTF-8 text. The loading picture catches half-placed controls. A timeout gives no hint of what was blocking.

Today the export part of `PlanTour` reads the target field by the literal id 21430, prints it, sets `exportSeen` and posts IDCANCEL. The outcome check in the runner accepts the tour on `exportSeen`, so a broken export path would still pass. I want the tour to drive a real export. It should write into a path in the temporary folder, post IDOK, and then observe the progress. To reach the fields by name I use `CExportAudioDataDlg::kTarget` and `kStatus` instead of the magic number, which means including its header. After the dialog closes I check the file with `QFileInfo`: it must exist and have a size greater than zero. `exportWritten` replaces `exportSeen` in the final verdict.

The export runs at the pace of the recording, first a measuring pass and then a writing pass. The fixed 20000 ms limit in `Tour::Tick` is too short for that. So each step gets its own patience, defaulting to 20000, and the steps move from a pair into a small struct. The writing step waits up to 60000 ms for the status to stop starting with "Verarbeite". The close step waits up to 90000 ms. The dialog may finish before a step looks at it, so when `FromWidget` returns null those steps report done rather than fail. The writing picture is taken only if the writing status was actually seen, and a shared bool carries that between steps.

If a step does time out, I need to know what is on top. The usual culprit is an unexpected QMessageBox, perhaps an error from the export. So on timeout I print the active modal widget's class and, for a message box, its text. The abort path has a related gap. It currently stops at the first modal that isn't a CWnd, which would leave such a Qt box open. It should `reject()` a QDialog or `close()` anything else, and still stop if the modal doesn't go away.

The judge step clicks the status button once and assumes that lands on "wrong". The segment under the pause may not start out as "right", though, since the button cycles right, wrong, wrong with a correction. I click up to three times until `GetShownStatus()` is 1 and return whether it got there, so a mismatch fails the step instead of silently misjudging.

Console output uses `%s` on CString. Status texts contain "\r\n" and probably non-ASCII characters. `ControlText` therefore returns a UTF-8 `std::string` with line breaks turned into " / ", and `Printable` does the same for an arbitrary CString.

For the loading picture, `beforeOpening` shows the review before its children are laid out. I hide the visible direct children, take the picture, then show them again. The fill colour of the loading picture changes as well. A run of the tour should now pin down that the judged status reaches 1, and that a status line from both passes is printed. It should also check that the export file is non-empty and that the review ends with IDCANCEL.